Saving a project whose open did not read every file whole moves the whole project to a different, free file name. The user ends up working on a file they never picked. The project should stay under the name the user chose. The original contents of those damaged files must still be kept, and the user should be told once which file was kept and where.

After a successful save, SaveOrCloseProject gives the target the .tvj extension. It then swaps the target for ProjectSavedFileName() whenever that is non-empty. That swap follows the old save-guard rule: files the open did not read whole are left untouched, and the project's data go under a free name beside them. The redirected name then feeds the WriteProtected comparison, becomes CurrentProject->FileName, and goes into AddToHistory. So the open project silently changes name.

The guard is being reworked so that TSaveGuard::watch hands a keep-before-replacing rule to TSaveTransaction, with a reason from why() and a per-file report from told(). Because the transaction now preserves those files byte for byte, nothing needs redirecting. I drop the swap so the user's target stands for WriteProtected, FileName and history. I also reword the comment on the ProjectSaveNotice message, since it now reports which file was kept and where. ProjectSavedFileName may still be called elsewhere; that needs checking.

A test should open a project with a note naming a file as not read whole, then save. It should check that FileName and the history entry equal the chosen target, that the notice appears once, and that the kept copy matches the original bytes. A Save as over another project's file must keep nothing.